The engine core no longer registers the document resource kinds implicitly. The game startup and test fixtures that build their own resource manager therefore have no way to load config and document files. Each place that creates a resource manager should explicitly set up the kinds it needs, so loading works again. This file's fixture has to be updated to match the reorganised engine headers as well.

Today this fixture includes the logic manager and timer from engine/core. It creates a bare cRecordingResources and only maps the "orp" extension to resourceDocument before the settings manager and loads run. The engine is splitting core, files and config into scene, timer, storage and settings folders. Registration of resource kinds is moving into a resourceKinds header. cRerode is switching from registerDeviceResources to registerResourceKinds, and the test fixtures are calling registerDocumentKinds.

So I will point the includes at engine/scene/cLogicManager.h and engine/timer/cTimer.h, add engine/core/resourceKinds.h, and call registerDocumentKinds on m_resources right after creating it. The call goes before registerExtension, so the "orp" mapping refers to a kind that is already known. I use the document-only registration, not the full one, because this fixture deliberately has no device. The recording resources' call log is cleared afterwards, so whether registration itself is recorded probably doesn't matter to the assertions. The existing tests that load and play the level should still pass once it is in place.